BMP header fields are currently identified by bare numeric offsets in the reader and by the order of appended bytes in the writer. This makes it easy for the two sides to drift apart. Each field should be written at a named position that the reader and writer share, so the layout is stated once and stays consistent.

Today the writer builds the headers by appending with PutU16 and PutU32, so a field's position comes only from how many bytes were pushed before it. The reader, by contrast, uses literals like h + 4, h + 16 and 10. The layout is therefore expressed twice, in two different ways. I want named field offsets in the shared format header, and I want the writer to store each value at its offset rather than relying on append order. The append helpers can't place a value at an arbitrary position, so this helpers file needs WriteU16 and WriteU32, which take a span and an offset. WriteU32 is built from two WriteU16 calls, low half first, to keep little-endian order.

These helpers never grow the buffer, so the caller has to size it first. PutHeaders will assign the file header size plus layout.headerSize zeroed bytes. That zeroing also supplies the reserved fields and any unwritten tail of longer info headers, so they don't need separate writes. PutFileHeader takes over writing the header-size field. Anything that still appends afterward, probably the masks and the palette, needs a check that it lands after the zeroed block. A test should compare the written core and info headers byte for byte against the current output, and should round-trip through the parser.